Exporting large tables to DEX is slower than it should be. For every row, the encoder builds a view per cell and converts every field through the general path, even though nearly all cells already hold the plain forms that decoded records use. The wanted outcome is faster DEX export of large tables, with byte-for-byte identical output and the same conversion errors.

Today RecordEncoder::Write calls table.RowCells, which fills cells_ with one string_view per cell, and then runs every step through Convert. The only ways out are Build and ConvertInto, both into a RecordBuffer, so a writer that already owns an output block probably copies each record a second time. My plan has three parts. First, I read the row's stored texts once, together with the end offset of each cell, reusing ends_ from row to row. That lets me drop cells_ entirely and gives ends_ a general purpose instead of serving only Faults. Second, I add a FastConvert for the common forms: texts that fit the field width, and whole numbers made only of digits. It must write exactly the bytes Convert would. When it returns false, the cell goes through Convert unchanged, so faults and their messages stay the same. The single-digit Export cell also gets a shortcut.

Third, I add BuildAt, which writes straight into the caller's memory. Its contract is that the first size bytes are zeroed first, that out has room for kMaxRecordSize bytes, and that fields placed past size may write beyond it. Callers have to respect that room. Tests should compare BuildAt and Build byte for byte on rows with empty cells, texts longer than the width, signs, separators and accented texts, and check that faulty cells still throw ConversionError.